The GL test file for shader programs, source adaptation and the shader storage has grown wordy. It spreads related expectations over many single-value checks. It carries long, realistic GLSL bodies where a minimal body proves the same point. It splits the storage formulas into two tests that each set up their own textures. A failure then reports several loose lines instead of one comparison that shows every value, and the file is longer than it needs to be. I want the tests tightened so the same behaviour is pinned with less code and clearer failure output, and no coverage lost.

Today the uniform test checks the bound program, the found attribute and the missing attribute with three separate EXPECTs. The move test checks the live program count, glIsProgram on the old name and the moved names one after another. A failure in one of these prints a single mismatch without the related values around it. I will gather each group into one EXPECT_EQ on a std::tuple. For example, the bound program's name, whether the location of "vbo_xy_uv" is at least zero, and the location of "vbo_missing" all go against (name, true, -1). After the move construction, c.GetName(), a.IsValid() and the bound program go against (nameB, false, 0). One comparison then shows every related fact at once.

The array uniform is read back element by element in a loop right after setting it. After that a separate check confirms that "arr" still holds 1.5 once an empty vector is uploaded. The count-0 call must not change anything, so I can do the empty upload first and then read arr[0], arr[1] and arr[2] into one vector compared against {1.5, 2.5, 3.5}. That single check covers both claims: the upload of three values worked, and the empty upload left all of them unchanged. That is stronger than checking only element 0 afterwards. The glGetError check that follows stays where it is.

AdaptShaderSource is string rewriting on the host. It prefixes the version, the dialect block and the named library functions, so the shader bodies do not need to be real working programs. The long TexCoord0 and sampler bodies only add noise. I will shrink them to one-line mains that keep what each row depends on. The first row keeps the comment naming kavrin_premultiplyAlphaRGBA_, because that name is expected among the injected functions even though it appears only in a comment. It also keeps the calls to kavrin_YUVA2RGBA_, kavrin_RGBA2YUVA_ and kavrin_mixRGBA_. The kavrin_HSLValue row keeps its empty injection list. The kavrin_HSL2RGB_ row keeps its single entry. The integer-output source needs only "out uvec4 fragColor;" for the core-level check to still find "out vec4 fragmentColor;". The two stray section-header comments can go.

The two storage tests each call WithStorage and build their own 4×1 float texture from kTexels. I will merge them into StorageProgramsFollowTheirFormulas. The row table and the blend, mix and tile data go before a single WithStorage. The single-source loop then renders from the existing src texture instead of a separate source texture. The frame-quad row-swap check and the two UseShader throws come along unchanged. There is one naming clash: both tests had a vector called wanted. The tile expectations become tiled, and the per-row wanted stays local to the loop. The blend and tile explanation moves into the merged test's header comment.

I have to watch the ordering inside the merged body. Render may rebind the active texture unit, and the single-source rows run before blend is prepared. Each Prepare and Render sets its own inputs, so running the rows first should not leave state that the blend, mix or tile checks depend on, but that is worth checking when the test runs. The tolerances stay as they were: exact for frame programs, 1e-6 for the others and for Tile. The rows are still identified by their id string, and the final Unbind stays.

The resulting tests should still pin the same behaviour. That means the program being bound after creation, the attribute lookups, every uniform overload read back, the count-0 no-op, the move semantics and the deletion of the assignment target, the adapted source prefixes per capability level, and every storage formula. Everything should just take fewer lines and fail with more context.